When the program is run with arguments and reads the site sample file from standard input ("-"), the terminal progress line has no known total size to measure against. The line then has nothing meaningful to show. It should instead report how many bytes have been read and the read rate, with no percentage. It should be labelled as reading standard input, and it should be wiped cleanly when the scan ends. This keeps long piped runs visibly alive without showing a misleading share. The computed volumes must still match those of a normal run.

The terminal test harness, TerminalRun, launches the program under a pseudo-terminal of 24 rows by 80 columns. It can optionally pipe replies into standard input, but it always runs the bare program_command() with no arguments. The existing progress test only covers the interactive path, where the file is named and its size is known, so the line carries a share and is wiped before the success line. Nothing tests the case where the file comes through a pipe and its size cannot be known. The progress code probably assumes a total in that case, so it needs a look to confirm it falls back to showing bytes read and a rate.

For the test, I am adding an optional argument list to TerminalRun, defaulting to empty. It gets appended to the command, so existing callers are unaffected. I prefer this to a second constructor or a separate helper because the pipe and pty setup stays in one place. The piped_replies string can carry the flow data itself: long_site_sample_file() is fed on stdin, and the arguments are "-u s -d dates.txt -o vol.txt -". TEKLIND_PROGRESS_DELAY_MS=0 makes the line appear immediately.

The test should find the last "\r Reading (standard input): " draw and cut the line up to the next carriage return. It should assert that the line contains no '%' but does contain "B/s". Since a run driven by arguments prints no success line, everything after that line must be exactly the wipe: "\r", then spaces for the line's length, then "\r". That check also pins down that nothing else reaches the terminal. Finally, vol.txt must equal piped_volumes("big.txt", flows), so reading through a pipe must not change the results. The existing progress test already makes that same volumes check, so both paths verify output.